On a console without a window (started by a build tool, editor or service), relabel still waits for Enter after a successful run. Nobody can press it there, so the run hangs for ever. Every ending should finish at once in that case. Separately, piped names keep stray quotes. When two copied paths are joined, or blanks sit around the quotes, the quotes should all go, along with the blanks outside them.

Today the platform header offers only console_is_ours_alone, and the pause logic relies on pause_can_be_answered. That check mixes two questions: whether the console is ours alone, and whether anyone can reach it. A failure on a windowless console already ends at once. The closing wait for Enter has no way to ask "can anyone reach this input?", so after success it blocks. I am adding input_out_of_reach next to console_is_ours_alone. On Windows it will rest on a console_out_of_reach check: made without a window, started hidden, or in session 0, where an untellable session counts as session 0. Elsewhere it returns false. wait_for_enter returns when the check is true. Reusing pause_can_be_answered would be wrong, because a shared console that is visible should still wait.

name_from_input's comment now promises that every double quote goes, not one surrounding pair, along with the blanks outside the quotes at either end. Tests need to pin down two things. First, both exit 0 and exit 1 end promptly on a windowless console. Second, quoted, joined and blank-padded piped names resolve to the right files.